In CExtensionList::Write, the text fields of an ExtensionRecord are written from a table, but the creator and final-flag numbers are written with hand-repeated calls. Make the numeric writes follow the same table-driven pattern, so adding a field touches one place. Stored values and error handling must not change.

Today, inside the registry callback, Write loops over a `texts` table and calls SetString for each entry while `failed` is still REG_OK. It then writes kCreator and kFinal through two separate SetDword lines, each cast to std::uint32_t and guarded by the same check. The behaviour is correct, but the two halves read differently. A new numeric field means copying another guarded line. I want a small local array of name/value pairs, holding kCreator with record.creator and kFinal with record.finalFlag, and the same guarded loop that calls SetDword for each pair.

Order and short-circuiting must not change. The creator is written before the final flag. A failure in any text write, or in the creator write, skips every later write, and `failed` still decides the E_INVALIDARG mapping afterwards. Each value now goes through LONG before the uint32 cast. That probably matches the field types, but I need to confirm it for creator and finalFlag so that no value is narrowed or changes sign. A test should check that both DWORDs land under their names with the expected values, and that a forced creator failure leaves kFinal unwritten.